On the GBA, the PSG's quiet attenuation steps collapse together. The channel volumes are only 16 linear steps, so attenuations 8–10 all play at the same volume, and so do 11–14. A fade or a quiet voice loses its 2 dB staircase. Each of the 16 attenuation steps should sound distinctly quieter than the one before, within a fraction of a dB of the chip's 2 dB steps, with 15 still silent.

Today `StartSound` writes SOUNDCNT_L with a fixed master volume of 7 on both sides. `UpdateSound` keeps only the channel-enable bits in `gSound.enables` and rewrites the register with `kSoundPsgVolumes` ORed in whenever those enables change. Every channel volume therefore comes from the old `GbaVolume` table, which maps 16 attenuations onto 0–15. Steps 8–10 get 2 and steps 11–14 get 1, so they are indistinguishable.

The fix is to use SOUNDCNT_L's master volume as a second gain stage. The planner now sets `plan.master` from the loudest channel level to 0, 1, 3 or 7, which is 1/8, 2/8, 4/8 or 8/8. It scales each channel's volume under that master. A quiet mix gets a low master and larger per-channel volumes, which restores distinct steps. Master values other than 0, 1, 3 and 7 could be used, but dividing by a power of two keeps the rounding simple.

On this side, `UpdateSound` has to fold `plan.master` into both 3-bit side fields, alongside the enable bits. The cache therefore becomes the whole register value, `gSound.mix`, rather than just the enables. The register is rewritten only when that value differs. `StartSound` should start fully silent at 0 instead of writing the fixed volumes. `kSoundPsgVolumes` then has no users and goes away.

One edge case: a loud channel forces master 7, so a quiet channel alongside it still falls back to coarse volumes, at least 1. The tests should check that each attenuation step is measurably quieter than the last. They should also check it is within about 0.7 dB of the host's level, and that 15 is silent.